Pressing Return or Enter in a text field does nothing useful today. It should end editing and then press the window's default button, the enabled, visible button whose key equivalent is Return, as users expect dialogs to behave. The field's delegate should also be able to tell that editing ended by Return.

Today the window can move first responder and end editing through endCurrentEditing, but nothing finds or triggers a default button. The field editor also has no newline handling, so Return has no effect. I want a Window method that walks the content view's subviews depth-first. It picks the first Button whose keyEquivalent is "\r" and which is enabled and not hidden, then calls performClick on it. If there is no content view or no such button, it returns false. Looking up the button at the moment Return is pressed avoids keeping a stored default-button pointer in sync as buttons are enabled, hidden or removed.

The field editor needs a newline handler. It marks the field's last text movement as Return and resigns first responder. If resigning is refused, it resets the movement to Other and reports that the field keeps the focus. Only after editing has ended does it press the default button. This order lets controlTextDidEndEditing see the Return movement, and the button then acts on the committed value. Movement also has to reset whenever editing begins. Tests should check that a disabled or hidden Return button is skipped, that a nested button is found, that a refused resign presses nothing, and that the delegate sees Return during the end notification.